The relay's rate benchmark feeds the relay from an mdfront offering a quarter more than the bare publisher reached. It then reports how fast the stream grew under that overload. That figure shows how the relay copes when it is swamped. It does not show the rate the relay can actually sustain, and the table's "relay / bare" ratio inherits the same problem. The benchmark should instead find and report the highest offered rate, relative to the bare publisher, at which the relay keeps up without dropping anything. The ratio and CPU costs should be measured at that rate too.

Today each round in Rates does two things. It measures a bare asynchronous publisher, then starts one mdfront at 1.25 times that rate and calls RelayRate once. The row then reports the stored rate, the received rate, the ratio Median(relay)/Median(bare) and the CPU figures. All of these come from a run in which the relay is deliberately overfed. Under overload the relay drops records, and the stored rate reflects its behaviour when saturated, not a rate it can hold. So the "mdrelay" column answers the wrong question. The ratio is also taken from medians of two separate series rather than per round.

I want a sweep instead of one overloaded run. For each round, after the bare publish, I try offered rates of 0.5, 0.6, and so on up to 1.1 times the bare rate, each with a fresh mdfront. I keep the last one the relay kept up with. A binary search would take fewer runs, but each probe is noisy, and a fixed ladder gives comparable steps across rounds and storages. I stop at the first failure rather than scanning the whole ladder. A higher share passing after a lower one failed would be noise, not a sustainable rate, and stopping early saves time. If even 0.5 fails, the result stays at zero. That is honest, and the ratio guard must cope with it: the ratio is 0 when b.rate is not positive, so there is no division by zero.

"Kept up" has to come from RelayRate. It now parses the relay's last status line for the received and dropped counters rather than just the last "received=". It sets keptUp when the dropped count did not move over the measuring window and stored is at least 0.95 of received. The 5% slack allows for records still in flight at the window edges. The parsing now anchors on "mdrelay: received=" and looks for " name=" within that one line, so a counter from an earlier line cannot leak in.

The new helper returns the stored rate, publishing CPU and library CPU from the best passing step, so the CPU columns describe the sustained rate as well. The ratio becomes a per-round value k.rate/b.rate, and the printed figure is its median. The "offered to the relay" column goes away, since the offer is now implied by the ladder, and the header loses one column to match. I also update the top-of-file description to say the relay figure is the highest rate it sustains among those shares. The received series is no longer needed.

Two alongside changes matter for the result. At rates near the bare publisher's, the relay's publisher thread was woken for every record, and each wake-up costs a system call on the library's thread. The publisher now naps 0.2 ms between polls while records keep arriving within a 20 ms window. A wakePerRecord setting, taken from the bus's sendAtOnce, keeps the old per-record wake for latency-sensitive use. Without that change the sweep would probably stop lower than it should.

A test run should pin down a few things. With --smoke, the table has six columns and every row prints. When the relay is starved, the sustained rate is zero and the ratio prints 0.00 rather than inf or nan. A relay that drops records at 0.5 of the bare rate reports zero, and one that keeps up at every step reports the 1.1 step. Each sweep step also costs warmup plus seconds, so the total runtime grows by up to seven times per round, and the smoke settings may need checking.